The test for the header extraction launcher, the About window and window ordering has become hard to read and maintain. Each test repeats its own includes and qualified message names. The launcher checks and the window open/close checks each build a separate main window for what is one story. The text-fit check walks a hand-kept list of windows. The activation hook is put back only if every check before it passes, so one failure can affect later tests. I want the same behaviour pinned down in shorter, less repetitive tests that always clean up after themselves.

Today the file has two tests that each start a Harness and drive the same windows. One opens and closes the launcher, About and the picker, and checks the order in which they hide on Exit. The other starts a second Harness on a temporary folder and presses the launcher's button with various names. Both record hide order through a HideOrder object that installs itself as an event filter and logs QEvent::Hide. The text-fit helper takes one window at a time and skips controls that belong to another window, so the caller has to list the main window, About, the launcher and the picker. Around all of this sit an anonymous namespace and a block of includes that every test file repeats.

The include repetition can move into the harness header. It can pull in about.h, extrlowl.h, messages.h and the ui headers once. With `using namespace Messages` here, the message calls read as plain names. The two window tests should become one. Exit already leaves every window closed, so I can show the main window again, open a fresh launcher, and run the launcher presses on the same Harness. One thing still needs a check: the indices the launcher part relies on (`boxes.value(0)` and four recorded starts) assume the window part shows no box and starts nothing. The default Harness must also record starts in its own folder the same way the temporary-folder one did.

For HideOrder, I would rather listen to each window's QWindow::visibleChanged and record the window's name when it turns false. That follows the platform window itself and not widget hide events. Tying the connection to the HideOrder as context means it ends when the object goes out of scope, where an event filter would stay installed on the windows. With a constructor that takes the windows, each checkpoint becomes a single declaration, `quitting` and `outside`. The catch is that windowHandle() must already exist. In both places the windows are shown before the object is built, so that holds.

The text-fit helper can iterate QApplication::allWidgets() and keep only those that are visible. That drops both the window list and the ownership filter. Each kind of control then only decides its room and its texts, and one loop strips mnemonics and measures each line. The PathField start/end rule and the word-wrapped label height check keep their own early reports. Comparing the result to an empty QStringList with QCOMPARE reports only that the list sizes differ, not the offending entries. It loses the language prefix the old QVERIFY2 message carried, which I can live with.

In the keep-in-front test, the activation hook should be restored by a qScopeGuard right after it is replaced. A failing QCOMPARE returns early, and the old trailing restore never ran in that case. The repeated trio of activating a window, settling and reading the active window becomes a small lambda, and the open-launcher-then-About sequence becomes another. The late-compositor case keeps its order: both windows open, the launcher's platform window is destroyed, no request is made while it is the focus window, and exactly one request comes on the next focus change. The header chooser call in the text test follows the harness's simpler argument form, which probably takes plain names now.

The tests should still pin the same facts. An empty name gives a plain box owned by the launcher. Other names reach extrlow.exe whole with ".sgh", once per press. NotFound and NoWine are reported over the launcher and leave the name in place. Outside the SSE folder, the message comes first and then About, ApriFile, ExtrlowL and Form1 hide in that order. Exit hides ApriFile, About, Form1 and then ExtrlowL. No visible text is cut, in any language and at both font scales.